A conversion that does not write its output reports why through several overlapping fields: a step enum of its own, separate read, load and write error records, and a loose string for the earlier input. Every caller has to put these back together, and the command-line tool builds its own wording for each case, including what an output that is never replaced holds. I want a conversion's failure to be a single error of the same kind the loaders and writers already use. It should describe itself, so the tool and any other caller report conversions the same way they report loads and writes.

Today `ConvertResult` carries a `ConvertStep`, plus a `LoadError`, a `ReadError`, a `WriteError` and a `writtenFrom` string. The conversion service fills these in piece by piece. `StepFor` collapses a `WriteError` into either `kExists` or `kWrite`, and a load that gave nothing to write becomes `kLoad`. The command-line tool then switches on the step and builds each message by hand. For a kept output it uses `outputHeld` to say "is an MPS file; it is never replaced", and without that field it uses the write error's reason.

The root of the trouble is that the enum repeats information the write error already has. Kept, exists and plain write failures are told apart by the write failure, and the step only mirrors it. The context a message needs (the earlier input, the asked-for extension, the input's format, the held format) also lives in side fields that only the tool knows how to combine. Since the shared error type in the core error header already has a step, a subject and `Describe`, the conversion outcomes can become steps of that same type. The result then holds one `error`.

My plan is a small helper that stops a result at a step with a subject, for no waypoints, written this run, same file, format conflict and input format. A second helper records the held format and, only when the step is `kKept`, sets the subject to `AFileOf` that format. That way the "never replaced" wording comes from the error itself. I could keep `ConvertStep` and add a describe function beside it, but that leaves two parallel step vocabularies. I also considered leaving `outputHeld` as the only carrier of the held format, but then every caller still has to patch the message. Out-of-memory while mapping symbols becomes `kNoWriteMemory`. A writer that stops with no output fault still becomes a `kWrite` error saying the names in the code page cannot be decoded. When the input did not load and the result is `kNoWaypoints`, the error becomes the load error itself instead of a separate `kLoad` step. The read error probably folds into `loadError`, so `ReportLoadFailure` loses its third argument.

There are some edge cases. `WithHeld` runs before the load-error substitution in `Convert`. It is harmless either way because it only touches `kKept`. When `held` is null on a kept refusal, the subject stays empty, and I still need to check that `Describe` still explains that the output could not be read to see what it holds. The written-this-run subject is the raw input path, so the tool has to apply `Shown` to a copy before describing it. `ok()` must test `error.step == Step::kNoWaypoints`, and `written()` must become "no failure". The helpers use `std::move`, so `<utility>` is needed.

Beyond this file, the header drops `ConvertStep` and the old error fields and includes the core error header. The tool switches on the error's stage: reads and loads are already reported, write errors are described (adding the `--force` hint for `kExists`), and conversion steps are described too, with no waypoints still returning true. Other callers of the old fields probably need a look.

The tests should pin down the following. `kExists` and `kSameFile` arrive as `error.step`. A kept MPS output describes itself exactly as "other.wtr is an MPS file; it is never replaced", with `outputHeld` still set. `kInputFormat` still reports `inputFormat`. A damaged input is written with `loadError.step == Step::kTrackRun`. An empty input gives `kNoWaypoints`.